Diary search only finds exact matches. Searching "cafe" misses "Café", "CAFE" or full-width "ｃａｆｅ". Users want an optional search that ignores case and accents, remembered as a preference. The results list should still bold the right words and count every hit.

Today ResultsModel keeps only the result list and the keyword. Its data() calls matchInContext(entry.text, m_keyword), which matches the composed keyword against the composed text exactly. The search path down through DiarySession, DiarySnapshot and KeywordMatcher is exact as well. So I have to carry one boolean through the whole chain: the session and snapshot search, the KeywordMatcher constructor, matchInContext, and this model. Every new parameter defaults to false, so existing callers keep their behaviour. In the model, setResults takes the flag next to the keyword and stores it in m_ignoreCaseAndAccents. It is set inside the same reset, so the rows never highlight with a mode different from the one that produced them. The window probably has to read the new preference key and pass it both to the search and to setResults.

The hard case is highlighting. Folding can change lengths, for example with NFKD decomposition and case folding. An offset in the folded text therefore does not map back to the original text. I find the match instead as the shortest run of the original that folds to the keyword, which is fine for the few rows the list shows. Tests should check that "Café", "CAFE" and full-width forms all match "cafe" and that the bold span covers the original characters. They should check that the count includes every hit, that kana keep their voicing marks, and that exact mode is unchanged when the flag is off.